The Install command does nothing yet. Pressing Install, pressing Enter, or AutoRun should check the destination in a fixed order. A failed check shows one message and leaves the window open for a retry. A destination typed with a closing backslash must still be handled correctly.

Today Button4Click in the main window is an empty stub, so Install, Enter and AutoRun reach nothing. I am moving the command into its own source file. It checks, in order: the previous-version folder, the required files under the destination, that the destination exists or can be created, that a probe file can be written there, and the old shared component. Each failure shows one dialog and returns, so the user can edit the field and press Install again. IsFolderWritable and ConfirmOldComponents are declared in the main form's header, probably so other code can reuse them.

The destination is joined with "\\" plus a file name, so a typed trailing backslash would give a doubled separator. It would also appear in the messages. I strip exactly one closing backslash in a pure profile rule, WithoutClosingBackslash. Removing only one, rather than all of them, keeps the rule minimal and predictable. The unit test should pin down these cases: a plain trailing backslash, a drive root turning into "C:", a doubled backslash losing only one, no backslash, and an empty string. End-to-end tests should cover AutoRun, Enter with a trailing backslash, and an empty destination.